When a contract is submitted for countersigning from somewhere other than its record window, the record window that is open on that contract keeps showing it as 未提交. It still offers 提交 and the editing buttons, so the user can act on a state that is already out of date. The open record window should show the contract's stored state, and the buttons that state allows, as soon as that contract moves on. Changes to other contracts must leave the window alone. The record tests should also stop addressing list columns by bare numbers.

Today the countersign window's Command3_Click handles the record window directly. When its Tag is "合同信息" it looks up the open Frm合同信息 through Forms::find. It also writes the list grid's 提交日期 cell through a hard-coded column 19. That ties the countersign window to both forms, and it only covers the path it knows about. The record window has no way of learning that its contract was submitted any other way. In the record tests the list columns are also named by position: FindRow(1, …) and updated[2].

I want the countersign window to announce that a contract progressed, and to stop reaching into other windows. The record window and the list listen through the shared changes() notice board, and each rereads only what concerns it. For the record window that means it acts only when the notice carries its own contract's id. Then it reloads the state from storage and applies the same button rules it uses on opening. Any other id is ignored. Rereading from storage, instead of receiving the new state in the notice, keeps the stored row as the single truth.

The test for this opens A in 修改 mode and checks first that it offers 提交 and that Command2 is on. It then updates both contracts in the table to 审批中 with a submission time; the update has no WHERE clause on purpose. A notice for B must leave A's window as it was: Command9 still reads 提交, Command2 is still on, and Label1[18] still reads 未提交. This shows that the window did not reread on a foreign id, even though its own row had changed. A notice for A must turn Command9 into 流转情况 and leave it enabled. It must also switch off Command2, Command3, Command10, Command1 and Command11 and show 审批中.

Alongside this, the list now exposes its columns as frmCorvane::Col. The existing refresh test should use Col::合同编号 and Col::合同名称 instead of the numbers, so it keeps working if the column order changes. This test file also needs app/Changes.h so it can emit the notices.